The posted lambdas in SequenceFixture::InjectAfter and SequenceFixture::Inject are wrapped across several lines. That does not match the line-width formatting used elsewhere in the project. Reflow them to the project's wider style so formatting checks pass and later diffs stay clean. Behaviour must not change.

InjectAfter and Inject each post a lambda to loop, via PostAfter with a delay or via Post. The lambda captures this and a copy of burst, then calls ReceiveAndShow with station, window and the burst's data and size. Right now each lambda body sits on its own line inside braces split over three lines. That looks like output from a narrower column limit than the one the formatter probably uses now. This is a whitespace-only reflow. The captures, the call, and the order of the arguments all stay as they are.

At the wider limit the whole Post call fits on one line. The PostAfter call is still too long, so the delay goes on the first line and the lambda goes on a continuation line aligned under it, which is what the formatter would produce. I am not touching the capture list or the by-value copy of burst, because the copy keeps the data alive until the posted task runs. No test is needed beyond confirming the file still builds and the existing sequence tests behave the same. Other files are probably being reflowed the same way.